Every table-driven test file repeats the same scaffolding for its row struct. That means a `const char* what` field, a `PrintTo` overload that prints it, and a lambda in each `INSTANTIATE_TEST_SUITE_P` that turns it into the test name. This happens in the serial time-out tables, the read-end tables, the service-discovery parsers and the open-failure tables. The copies can drift apart, and adding a new table means pasting them again. I want one shared way to give a row its name, print it and label it. Test names and output should stay as they are.

Right now each row type, such as `ReadCase`, `WriteCase`, `RecordsCase`, `ReplyCase`, `NonSerialEntry` and `DescribedFailure`, starts with its own `what` member. Each one also gets a `PrintTo` free function written just for that type, so gtest shows the label instead of dumping bytes. Each instantiation ends with `[](const auto& testInfo) { return std::string(testInfo.param.what); }`. These pieces are identical in every file and differ only in the struct name. Because `PrintTo` is found by argument-dependent lookup on the exact type, I can't share it unless the row types share something.

My plan is a small header, `TableRow.h`, with a base struct `CTableRow` that holds `const char* what`. The header also gives one `PrintTo` for `CTableRow` and a name generator, `byWhat`, to pass as the last argument of `INSTANTIATE_TEST_SUITE_P`. Each row then derives from `CTableRow`. Aggregate initialization still works, because in C++17 a base class is initialized as the first element. So `ReadCase { "HugeProductIsCut", {...}, ... }` keeps its brace list, and the string goes to the base. The alternative is a macro that emits the field, the `PrintTo` and the lambda. That hides the layout and still stamps out a separate overload per type, so I prefer the base struct.

Some things still need a look. gtest has to pick the base-class `PrintTo` for a derived parameter, which probably needs it in the same namespace as `CTableRow`. `byWhat` has to accept every `TestParamInfo<T>`, so it probably needs to be a template or generic function object. Tests should keep the same generated names, for example `Timeouts/ReadPlanTest.Run/HugeProductIsCut` (or whatever the test names are). A failing row should still print its label. The rest of these files, such as the termios helpers in the port tests, is separate cleanup.